When a conversion finishes, the summary box reports how many files were converted, partly converted or not converted, but gives no quick way to reach the results. Users then have to find the output folder themselves. The summary should offer an "Open Folder" button that opens the output folder in the desktop's file manager whenever a folder is known, and show no such button when none is. Keyboard users and screen-reader users also need focus to start on the OK button, not on the scrolling text area, so the box is announced and dismissed sensibly.

Today the message box test's `Inspect` helper finds the OK button and records whether it is visible, is the default, fits inside the box and closes it. `fitsTheScreen` checks those properties across screen sizes. Nothing tests the post-conversion summary itself: the title and details it joins, any way to jump to the output, or where keyboard focus lands. I want the summary to take the output folder, offer an "Open Folder" button when that folder is non-empty, and put initial focus on OK. The scrolling details area can probably take focus first and gives a screen reader nothing useful to name.

The button should not call the desktop directly. It should hand a file URL to whichever dialogs implementation is in force. That is the same indirection the code already uses for prompts, and it lets a test stand up a `ScriptedDialogs` recorder and read back the URL instead of launching a real file manager. So the dialogs interface probably needs an open-URL entry point, and `ScriptedDialogs` needs a `Shown::Url` kind that records what was asked. The summary call gains a folder argument, and its callers need a look so they pass the real output directory or an empty value. The path should become a proper local-file URL with any trailing slash kept, so "/home/user/Videos/" comes out as "file:///home/user/Videos/". With an empty folder, no button should appear at all.

For the test, I extend `Inspect` to note whether OK holds focus, and to click any button labelled "Open Folder" while noting that it exists. A new `summaryOffersItsFolder` case checks several things. The text is the title and details separated by a blank line. The button is present and clicked. The recorder saw exactly one URL, the expected one. Focus starts on OK, and OK still closes the box. A second call with an empty folder must show no such button.